Rendering a book to sound redoes every chapter from scratch on each run, even when a chapter's text and settings have not changed. A rerun after a small fix or an interrupted run is therefore as slow as the first one. Chapters whose sound was already rendered under the same settings should be reused, and the run should report how many were kept and how many were rendered. The tags written into chapter files should also carry the book's year and cover. The existing render-worker tests must keep describing the same behaviour once jobs, controls and tags grow.

The worker tests build their inputs by position. The `Job` helper returns a `SoundJob` from a two-element brace list: the documents and an empty file. Progress and cancellation tests pass `Render` a three-element brace list of callbacks. The chapter-file test builds its `SoundTags` as `{"Глава", {}, 1, {}}`, meaning title, no artist, track 1, no album. All three forms depend on the exact order and count of members.

The feature changes those types. A `SoundJob` gains an optional third member describing where its samples are kept and under which key, and whether they may be reused. `SoundTags` gains at least a year and a cover, and the writer now takes a `SoundWriter&` rather than a sink. `RenderControl` probably grows too, or at least should not be filled by position any more. Positional initialisation would then either fail to compile or quietly put a value into the wrong member. So I name the members instead. The tests set `control.progress` and `control.cancelled`, and set `tags.title` and `tags.track` on a default `SoundTags`. That keeps the tests readable and stable against further fields.

For `Job`, I pass `std::nullopt` for the new keeping member. Every existing test then exercises the plain render path and never the reuse or keep branch in the worker. That branch opens or writes a FLAC file and trims a cache folder, which none of these tests expect. The chapter-file test still sets `chapter.file` explicitly, so its own file path is unaffected. The expected sample runs, progress counts and byte totals stay exactly as they are. The order of jobs, the final `doneBytes == totalBytes` and the cancellation time bound must not move.

What these tests should pin down is unchanged behaviour. Three progress reports arrive for three documents. Cancelling still throws `ESoundCancelled` well within the 30-second bound. A chapter with its own file still writes it, with the title and track tags. The keeping path needs separate tests: samples streamed from a kept file, and a failed or partial keep never leaving a file behind. Those tests still need writing.